When the game starts on a machine with no sound server or sound card, the terminal fills with a screenful of ALSA errors while SDL searches for an audio device. Only then comes the game's own one-line note that it is playing silently. The library noise should not appear at all, so that the game's single message is the only thing the user sees about missing sound.

Today `SoundOutput::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly, and `openDevice` calls `SDL_OpenAudioDevice` directly. Either call can make ALSA write its complaints straight to stderr. After that, our code prints "nuvalo: no sound (...); playing silently" with `SDL_GetError()`. That line already says everything a player needs. The ALSA output comes from the C library itself, not from SDL's logging, so SDL's log hints can't stop it. The only fix is to quiet the library around the calls that trigger it. I'll use the scoped `LibraryChatterHushed` guard from `app/sdl/library_chatter.h`, the same one the main entry point now places around `SDL_Init(SDL_INIT_VIDEO)` for libwayland and Xlib noise.

Scope is the main detail. The guard has to end before our own `fprintf`, or our message would be hushed too. So in `open` I capture the result into a `started` bool inside a block and test it afterward. In `openDevice` I assign `device_` inside a block and check it outside. `SDL_GetError()` is read after the guard ends, which should be harmless because SDL keeps the error string itself. A test, or at least a manual check, should confirm that our message still reaches stderr after hushing, and that stderr output works normally once the guard is gone.